The protocol machines (handshake detection, data send, data receive, and the programming-line parser) write the global protocolMode and transferState directly. As a result their tests have to reset those globals before every case, and they check the outcome by reading shared state rather than the result of the call. That is fragile and ties pure parsing logic to process-wide state. I want each machine to report which mode and state the line should move to, and the handler layer to be the one place that applies it. Tests should then assert on what the call returned.

Right now the machines write the line's owner themselves. startSend sets transferState to 1, then sets it to whatever runSendMachine returns, then sets protocolMode to modeDataSend. startReceive sets transferState to whatever runReceiveMachine returns, without the step to 1, then sets protocolMode to modeDataReceive. parseProgrammingInput switches protocolMode to modeProgramming on a start line and back to modeIdle on a stop line. Because of this, every test fixture (Handshake, DataSend, DataReceive, ProgrammingLines) first sets protocolMode and transferState to a known value. Its assertions then read those globals back. The stop-line test even uses a preset to put the mode into modeProgramming before feeding the line. The machines are mostly pure functions of their inputs plus an Effects record, and these globals are the one shared thing they touch.

My plan is to carry the change in Effects, the same way writes and posts are already carried. I'll add nextMode and nextState as optional values, set only when the machine wants the line to change. An empty optional means "leave it as it is". That matters: a sector request and an ignored token must not take the line, and the tests should say so as EXPECT_FALSE(e.nextMode). An explicit modeIdle would hide the difference. Handing the machines a reference to the globals would keep the coupling, and returning a struct separate from Effects would duplicate plumbing that Effects already does.

On the handler side I'll add one helper, applyLineChange, which copies whatever is set in the Effects into transferState and protocolMode. runLocked calls it right after the machine runs, still under recordMutex. That ordering is important: recordOwner compares the mode from before the call with the current one, so the new mode has to be in place before recordOwner runs. The programming handler calls parseProgrammingInput outside runLocked, so it needs the same call between the parse and recordOwner. I also need to check every other place that calls these machines, in case any of them relied on the globals changing.

While I'm in this code I'll replace the bare 1 passed into the machines with named states. SendState::answered and ReceiveState::requested say what the numbers mean, and the enum values have to keep the numbers the tests expect, such as state 2 after the handshake. The headers also move: commands to base/, protocol_state to session/, handlers and the sender pieces to exchange/. The programming tests additionally include exchange/programming_command.h. Every include in the tests and sources has to follow.

One edge case is a block holding a stop line immediately followed by a start line. Only the last change should survive, so nextMode ends up modeProgramming, which the test already expects. Because the optional is overwritten in order within one call, that works without any special handling.

The tests should assert on the Effects record directly. A handshake answer frame gives nextMode modeDataSend and nextState 2. A request frame gives modeDataReceive and 2. Untouched input leaves both optionals empty. In the programming tests, a start line yields modeProgramming, a stop line yields modeIdle, and a sector request yields nothing. The "however the blocks fall" comparisons should fold value_or(-1) into the description string, so that an unchanged result stays distinguishable from an explicit change. Once that is done, the global resets in prepare() are no longer needed.